The random-request test for the view server stops after 20 seconds even if it has not sent all 400 requests, and then only checks that more than 50 went out. How much of the request mix gets exercised therefore depends on how fast the machine is, and the final count check is a timing assertion that can fail on a slow runner. The test should send the full fixed sequence every run and check each answer. It is also cluttered with index casts around every random pick, and that noise should go so the request mix is easy to read.

Today the test seeds a std::mt19937 with 1234. It builds each request from random picks: a path from a list, up to three query pairs from names and values, usually the token, a Host header that is sometimes wrong, sometimes a long run of semicolons as a Cookie, and either a GET or a POST with a body. Every answer must exist and have a status below 500. After that it sends 50 requests whose paths are random bytes, then checks that the input frame is still served correctly. The main loop stops at 400 requests or at a steady_clock deadline 20 seconds out, whichever comes first, and EXPECT_GT(sent, 50) then guards against the deadline cutting too deep.

The deadline is the problem. The seed is fixed, so the set of requests is deterministic, but how many of them actually run is not. On a loaded machine the later and perhaps more interesting requests never go out, and the "more than 50" check fails for reasons that have nothing to do with the server. Each client in the main loop already has set_read_timeout(30, 0), and a request with no answer fails the ASSERT_TRUE, so the run cannot hang on one request without being reported. I will drop the deadline and the counter and run exactly 400 iterations.

The helper pick(int n) returns an index, which forces static_cast<int>(x.size()) at every call site that picks from a list. I will change it to take a vector of strings and return an element, and write the plain coin-flips as random() % k inline. I want the draws to stay the same: from[random() % from.size()] gives the same value as the old modulo, and the draws happen in the same order (path, count, each name then value, token check, Host, Cookie, method, body). For the junk bytes, static_cast<char>(random()) keeps the low byte, which is the same as taking the value % 256. So the request stream stays the same as before, only without the time cut-off. I will inline HostHeader() instead of caching goodHost. Calling it at most once per request is cheap and keeps it next to where it is used.

I will pass std::string paths directly to Get and Post and drop the .c_str() calls. I expect httplib to have std::string overloads that take headers and a body with a content type, but I need to check that those overloads exist in the version we build against. For the junk loop, a temporary Client is enough, because nothing reads its result. Building it after the junk string does not change any draw.

What the test should lock in is unchanged, but now it is checked unconditionally: all 400 mixed requests get an answer with a status below 500, the 50 junk requests do not disturb the server, and afterwards frame 5 of the input view still returns 200 with the correct content.